The store's root class still holds the user's own collections itself: notes, templates, signatures, smart folders, workspaces, VIPs, labels and known senders. Every other area of the store already sits in its own part, with its own state and invariants, and the root only delegates. These collections should move into a part of their own in the same way. Callers that write them should go through that part rather than through setters on the root. That keeps the root thin and puts the rules for these lists in one place. Tests and the snapshot staging code need to keep working.

Today the store root declares fields like m_notes, m_templates, m_signatures, m_smartFolders, m_workspaces and m_knownSenders next to their getters and setters. It also carries setVips and setLabels. Its header comment lists the parts it owns: AccountDirectory, MessageBodies, LocalState and the rest, each made with a Source and an Outlet. The user's collections are the odd ones out. So the root includes Note.h, Signature.h, SmartFolder.h, Template.h and Workspace.h itself and mixes those lists with its job of coordinating.

I'm moving them into a UserCollections part and adding it to the "mail data" line of that comment. The root's read accessors stay as one-line forwards, because a lot of code reads notes() or templates(). The writers are different. setNotes, setTemplates, setVips, setSignatures and setSmartFolders drop off the root, and callers reach them through userCollections(). A forwarding setter for every collection would just copy the part's interface onto the root, and the goal is for the root to stop owning that surface. setLabels and setWorkspaces keep thin forwards on the root, probably because other callers still rely on them; that needs a check. knownSenders and setKnownSenders leave the root completely, so anything that reads known senders through the store must be moved to the part.

The call sites follow from that. The notes and templates model tests switch to userCollections().setNotes(...) and userCollections().setTemplates(...), and the longer lists get rewrapped. The rail panels view tests change the same way, and so does setVips. SnapshotStaging::addNotesAndTemplates still checks m_store.notes().isEmpty() and templates().isEmpty() through the root, and only its writes go through the part. The part's setters have to keep whatever the old root setters did after storing a list: emitting change signals, persisting, notifying models. I still need to check that side against the old implementations. If the models stop refreshing, these tests fail at the checks after settle() or processEvents().

The tests pin this down well. A stored list has to show up in the notes model in the expected order while the stored list keeps its own order. Pinned notes offer "Unpin". Deleting and selecting notes has to keep working. A template with an empty body reads "Empty". If the part forgets to notify, these fail right away, so I'll keep their assertions as they are and change only how the data is seeded.